Checking many file paths against the allowed scope at once is slow: every path pays for a full canonical resolution of its folder, even when many notes share one folder. Vault link scanning now stats and reads notes in batches, so batch checking needs to be cheap while giving exactly the same verdicts as checking each path on its own.

Today `PathScope::check` parses the argument, then `isAllowed` runs `resolveForMatching` on the whole path before matching it against the forbidden and allowed globs. Callers such as the new batched `statFiles` and `readStampedFiles` would call it once per path, resolving the same parent folder again and again. I'll add a `checkAll` that caches each folder's canonical form. To reuse the matching, I'll split `isAllowed` into resolution plus an `isAllowedResolved` that takes an already resolved path.

The cache is only valid when the last component is a real entry and not a link. So I `lstat` it and fall back to a plain `check` in these cases: no slash, an empty name, a `.` name, a failed lstat, a symlink, or a folder whose canonical path comes back empty. Tests should confirm that `checkAll` and per-path `check` agree for forbidden paths, symlinked names, missing files, parse errors and several files sharing a folder.